The viewer is slow to show its first window. Before anything appears, the GUI thread decodes the start-up map and the six thumbnails one after another, and the first control that lays out text loads the interface font. The remaining maps are decoded on the GUI thread after the first paint. Each picture should still be decoded only once, and choosing a map should still show it straight away. This start-up work should overlap with creating the application object and building the controls, so that the window appears sooner. The benchmark program and the viewer should start up the same way.

Today `Form1::loadPictures` calls `initMapResources` and decodes the start-up map with `baseMap(kStartupMap).decodePicture()`. It then decodes each thumbnail with `decodeThumbnail` and hands the start-up holder's picture to `picture_`. All of this runs on the GUI thread inside the constructor. The other maps wait for the first `QEvent::Paint`, which queues `decodeHiddenMaps`, and that decodes them one by one, still on the GUI thread. `chooseMap` calls the same function in case the window has never been painted. On top of that, the `PictureBox` constructor builds and fills a white image that is overwritten before anything is drawn. The first text layout also pays for loading the font.

The decoding does not depend on the GUI at all, so it can begin before `QApplication` exists. I want a `MapPictures` object that starts a worker decoding the maps from the first upward, plus the thumbnails and a start-up surface, as soon as it is constructed. A static `Form1::startDecodingPictures()` calls `initMapResources` and creates it. `main` calls this before making the application object and passes the result to a new `Form1` constructor that takes ownership. The default constructor delegates to that constructor, so tests and other callers keep working.

I considered a thread pool or `QtConcurrent` from inside the constructor. That would only start after `QApplication` and would lose the overlap, so I rejected it. `loadPictures` now just takes what it needs: the start-up map, the thumbnails, and `startupSurface()` for `picture_`. Judging by the test, `startupSurface()` is probably the start-up map already converted to RGB32, so the GUI thread does not convert it.

The hidden maps are now taken rather than decoded. `decodeHiddenMaps` and its flag become `takeHiddenMaps` and `hiddenMapsTaken_`. The loop runs from the last map down while the worker goes up. The GUI thread therefore decodes whatever the worker has not started, instead of idling on it, and the two meet in the middle. How `MapPictures` decides which thread owns a picture still needs a careful look. A picture must come out whole whichever thread decoded it, and must never be decoded twice.

The font gets the same treatment. In the constructor I launch `std::async` to measure `QFontMetrics(QFont()).height()` while the controls are built. The font database is shared, so the load happens only once. This runs after the application object exists, because the constructor is only reached then. The destructor waits on `fontLoaded_` explicitly, so the worker finishes before the widget tears down. `PictureBox` should make its white background lazily through an `ensurePicture` call in `Image`, `Cls` and `painter`, so the constructor does no wasted work. `setPicture` still replaces the picture before any drawing happens. The benchmark's `main` needs the same two-line change as the viewer's, so that it measures the real start-up path.

The test should ask a fresh `MapPictures` for maps 7 down to 1, against the worker's direction. Each map should be 800 by 600 and equal its resource decoded directly, compared in RGB32. Thumbnails 6 down to 1 should match their resources the same way. The start-up surface should equal map 4 in RGB32. The existing checks, such as the kept image at start-up being map 4 and clicking a chooser, should still pass unchanged, which shows the window behaves as before.